Labelling allocations for the memory profile is far too slow. A label is built for nearly every allocation, whether from its binding names, the tensor and phase, or the label of the command that reads or writes it. Profiling shows that formatting these strings accounts for about half the cost of the whole profile. Cut that overhead so the profile runs noticeably faster on large graphs. The label text must stay exactly as it is today, character for character, because people read these names and compare them across runs.

Today label_allocation and allocation_command_name build every label with fmt::format. There are several shapes: binding names joined with ", " through fmt::join, "tensor {} home", "tensor {} alias of {}", "input to {}", "tensor {} staging for phase {}", "GEMM accumulator block ({}, {})" and "output of {}". Each call parses its format string at runtime, and since the label is computed for nearly every allocation, that parsing adds up to about half the profile. command_label has a smaller cost of the same kind: command.metadata.find("label") is passed a literal, and that probably builds a temporary std::string on every lookup. ROW_KEY and COLUMN_KEY already avoid this by being named keys.

Since the formats are fixed and simple, I'll build the strings directly. A small helper that concatenates an initializer_list of string_views can add up the part sizes, reserve once, and append each part, so every label costs one allocation and no parsing. For the numbers I'll use fmt::format_int. It renders decimal digits into an internal buffer without a format string, and a string_view over data() and size() drops straight into the concatenation. This keeps the number formatting inside fmt, which the file already depends on. Using std::to_string would add a heap allocation for every number, and std::to_chars would make me manage the buffer myself. One thing to watch: a format_int must outlive the string_view taken from it, so I'll declare each one as a named local, such as tensor, source and phase_digits, before the concatenation rather than passing a temporary through a helper.

The join case has a variable number of names, so I'll write it as a loop. The size is 2 * (n - 1) plus the length of every name, and ", " goes before every element except the first. That expression underflows when n is zero, but it only runs inside the !binding_names.empty() branch, so n is at least 1. With a single name no separator is added, which matches fmt::join. The producer_name path returns its string unchanged.

For command_label I'll keep a function-local static std::string LABEL_KEY, so each call compares against a string built once. If the metadata map had a transparent comparator the literal would already be cheap, but a static key is cheap either way, so I'll use it without depending on that. Once nothing calls fmt::join, fmt/ranges.h can be dropped, and <initializer_list> needs to be included for the helper. I'll add a short comment at each return quoting the old format string, so a reader can check the equivalence. A note at the helpers will explain why fmt::format is avoided here, so nobody "simplifies" it back.

Output has to be byte-identical. uint64_t rendered with "{}" is plain decimal with no padding or grouping, and format_int does the same. The string_view fields that used to go through "{}" are appended verbatim. That covers the metadata row and column values, the operation name and the labels. Empty strings stay empty in both versions.

A test should pin down the exact text of each shape. That means one binding name, several joined with ", ", the home, alias and staging kinds, including large indices such as the uint64 maximum, the "input to" case with both a metadata label and a fallback to the operation name, the GEMM row and column form, and "output of". Ideally each result is compared against what fmt::format produced for the same inputs.